When the view is enlarged, a change to the picture repaints a whole design pixel all around the damaged area, which is far more than smoothing actually touches. The repaint should cover exactly the shown pixels that blend in a changed pixel, about half a design pixel around it, so that enlarged views redraw less.

Right now `ScaledPicture::grown` widens every changed rectangle by one design pixel on each side, clips it to the picture and maps it into the copy. That is a safe upper bound, but the blend only reaches neighbours whose centres lie within a design pixel. For the 10 x 4 damage at (600, 20) this gives 1198, 38, 24 x 12 at twice the size and 1797, 57, 36 x 18 at three times. We already keep per-column and per-line taps (`columns_`, `rows_`), and each tap records the two source pixels that a shown pixel reads. So the exact answer is the run of copy columns and lines whose taps touch the changed range. Because the taps only move forward along the copy, two `std::partition_point` searches find that run. There is no need to scan it or to fit a radius to it.

I only trust the taps when they describe this copy. That means the factor is at least 1, the picture is RGB32, and the tap counts match the copy's width and height. In every other case I keep the old one-pixel growth. Changed rectangles that fall outside the picture, or whose readers are empty, add nothing. The scale test should pin the new exact rectangles: 1199, 39, 22 x 10 at factor 2 and 1798, 58, 33 x 15 at factor 3. At factor 3 the extra shown pixel on the left and top takes none of the damage, and the test comment should say so.